When a session is interrupted and then recovered, the rebuilt design ignores any undo or redo the user did. Recovery replays every change record in the journal, so a design the user had undone comes back in its latest state instead of the one on screen when the program stopped. Recovery should rebuild exactly the design the user last saw. That means honouring the last undo or redo, unless a later change replaced it. Broken or meaningless positions must not cut the design short. After recovery, the journal should again describe only the rebuilt design.

Today, Reconstruit sets the journal position from PositionRecuperation. It reads the file with LitJournal, which reports whether the file holds exactly those records. It hands them to AdopteJournal and replays them all. Undo and redo only move the undo position inside the run and leave no trace in the file. So the journal has no way to tell recovery that some of its tail had been undone, and recovery always returns the fullest design.

My plan is for undo and redo to write their new position to the file, through a small writer next to AjouteAuJournal. The position is only a marker. The undone records stay where they are, so redo in the running session can still reach them until the next change drops them. LitJournal must skip these markers. They are neither counted nor returned as records, and it reports through a new `fin` output the position of the last one read. That value is 0 when there is none, or when a change record comes after it, because a fresh change means the whole record list is the design. Truncating the file at undo time was the other option, but it would break redo.

In Reconstruit, I keep only the first `fin` records when `fin` is positive and below the record count. Because the file still holds the dropped records, `entier` becomes false, so the next write rewrites the file instead of appending. Some markers must be ignored. A position past the records changes nothing, and so does position 0. A marker the file ends inside is a cut write and falls under LitJournal's existing rule, so the previous marker still counts. Several markers in a row mean only the last one matters, including undo then redo.

The test should cover each of these journals against a base file with diameter 200 and two changes to 230 and 240. The cases are: no undo; one undo; undo back to the design that was read; undo then redo; redo to the end followed by a new change; an out-of-range position; position 0; and a cut final marker. Each case checks the diameter. It also checks that the journal left behind is the single -2 record that points at the recovery copy, with NombreEnregistrementsJournal equal to 1.